The main slideshow window always sizes its picture with one built-in fit-to-screen rule. Nobody outside the window can change that, so a host cannot choose a different fit and a test cannot check the window's layout separately from the fitting maths. Whoever creates the window should supply the fitting rule at creation time. Everything else should behave as it does today: the window loads straight away, the filename label stays centred on screen, and progress starts from the first slide. The default first-slide delay should also live with the slideshow code rather than in the application layer.

Today `FrmMain::create` passes `platform`, `host` and `firstDelayMs` to `createAs<FrmMain>`. That helper probably builds the window and runs `Form_Load`. `fitPicture` reads the image's geometry and calls `fitToScreen` with the screen's width and height in twips, so the rule is fixed at compile time through the fit header. I will take the rule as a constructor argument and store it in a `fit_` member. `fitPicture` then calls `fit_` with the same inputs. I prefer a stored callable to a virtual hook or a subclass, because a caller or a test only has to hand over a function. I move it into place to avoid a copy.

Because `create` gains a parameter, I construct the window directly and call `Form_Load` myself instead of going through `createAs`. I need to confirm that `createAs` did nothing beyond construct-then-load, so the window is still loaded exactly once. Ordering matters too. `fit_` is set in the initializer list before `Form_Load` runs `fitPicture`, which is fine. The member should be declared before `prefetcher` so the initializer order matches the declaration order. An empty callable would fail when `fitPicture` runs, so every caller has to pass a real rule.

While I am in this file I am dropping the `centre` and `writeProgress` members. The filename label will use a shared `centreOnScreen` that takes the screen. `Form_Load` sets the flag through `flag::kTrue` and resets the index through `position::restart`, which probably leaves `slideIndex` at 0 as before. I still need to check two things: that nothing else calls the removed members, and that `progressCaption` still has a user, since otherwise it becomes an unused function. I also need to update every caller of `create`, including `Program`. `Program::startNewSlideshow` will use `slideshow::delay::kDefaultMs` in place of `kStandardDelayMs`, and the include of the first-delay header in `Program` goes away.

For tests, I plan to pass a fake fit rule that records the screen dimensions it receives and returns a known geometry. The test should assert that `create` applies that geometry's position, size and stretch to `imgPictures`. It should also check that the filename label's left edge equals half of the screen width minus the label width, and that the slide index starts at the first slide after creation.